When the database connection is cut while a command is being handled, the caller gets the wrong error back. The call that first finds the connection gone raises the real server error, "connection shutdown". Then the clean-up that runs after the command fails too, because the database is closed by then, and its error replaces the first one. The first error should be the answer, and a failing clean-up must not hide it. Separately, the tests that wait for the internal-error report should wait for the finished report, not only for its first signs.

In TCoreConnection::DispatchCommand, the catch-all block clears currentCommand_, calls OnCommandAfter and then rethrows. If OnCommandAfter throws as well, that new exception leaves the block in place of the original one. The rethrow never runs, so the answer the peer sees is the clean-up's error. For the service client, the after-hook is HandleCommandAfter. It resets the user context with SetUserContext(Variant::Null()) whenever OnGetCommandInfo is set and commandInfo_ is nonzero. The user context lives in the attachment, so on a lost connection that reset is exactly the call that fails.

I am fixing this in two places. In DispatchCommand, I wrap the after-hook call on the error path in its own try. A std::exception from it goes to DebugOut with the class name and the command name, and then the original exception is rethrown. This protects every after-hook, not only this one. In HandleCommandAfter, I check under DBLock that Database exists, is Connected() and is not Lost() before resetting the context. That avoids a pointless failing call and keeps the normal path quiet. Only one of these would not be enough: the guard alone misses other hooks, and the wrapper alone leaves noisy, predictable failures. Non-std exceptions from the hook still escape, which is probably acceptable.

The new test registers a "Store" command whose command info is nonzero. The handler takes DBLock, writes a setting and closes the settings. Before the push, the test calls DisconnectOthers on the test database. The test expects exactly one return, with result kind 3 and error text "connection shutdown".

While I am here, two existing tests raced the report writer. They waited for the error text or for a non-empty report, but the report is written after the text and the status change. Both now wait for "call stack:\n" to appear, then check the reason. The work-handler test still counts the error text once. The orphan-database sweep also fights with parallel test processes, so I serialize it with an flock on a file in /tmp. I also drop the strict "at least one dropped" expectation, because another process's sweep may take the orphan first.